A first run on a project whose output directory does not exist yet writes nothing until every member has been read and the model checked. The forms' resource files depend only on the class names, so that run should start writing them while the rest is still being read.

Today ReadRunInputs takes the project id, program directory and options and hands back the finished TRunInputs. Nothing can start before it returns, yet the class names and the project name are known early inside the model read. I want ReadRunInputs to take an optional callback that receives the templates, the project name and the class names as that same read transaction finds them. It defaults to nullptr, so existing callers keep working, and it passes through to ReadModelSnapshot's classes-read hook. I'm using a callback rather than splitting the read into two calls because the model must stay one read transaction, one state for the whole run.

The caller, TAutoCode::Run, uses it only when the writer's project name matches and the directory can be built afresh. It skips complete runs, missing templates and non-identifier class names, and it writes provisionally, so files from a run the checks stop are removed. Tests should pin down that the callback's names match the final model, that a stopped run leaves no directory, and that an existing directory is left untouched.